Today only Ctrl-C stops a batch run cleanly after the current test. A SIGTERM or SIGHUP, as sent by a service manager or a closed terminal, kills the program outright and leaves the outputs cut off mid-test. Those signals should stop the run cleanly too. The stop should also be reported according to which signal caused it.

At present the stop flag is a `volatile std::sig_atomic_t` that only records that a stop was asked for, not why. `RequestStop()` takes no argument, and the handler in main is hooked to SIGINT alone. To send SIGTERM and SIGHUP through the same path, and to report them with their own wording and an exit status of 128 plus the signal, the flag has to carry the signal number. So `RequestStop` takes the signal, and a new `StopSignal()` reads it back, returning 0 when no stop was requested. `StopRequested` stays a non-zero test.

A `sig_atomic_t` is only safe for a handler running on the same thread that reads it. The host may read the flag from whichever thread passes the tests on, so I'm switching to `std::atomic<int>`. A `static_assert` that it is always lock-free keeps it usable from a handler. Relaxed ordering is enough because nothing else is published through the flag. Callers need updating, including the test that calls `RequestStop(SIGINT)`. A test should check that `StopSignal` returns the signal that was passed in, and returns 0 after `ClearStopRequest`.